The appearance test checks our own forms under a dark palette and a large desktop font, but not the message boxes: Qt's own buttons, labels and translations there go unchecked. Message boxes should meet the same rules: readable text, labels that fit, and each button's label and icon drawn in its middle.

Today runBox in the message boxes source builds a QMessageBox on the stack, with no icon and the active window as owner. It sets WA_WindowPropagation so the box takes the owner's colours and font, then execs it at once. Because the box only exists inside exec, a test cannot reach it without running a modal loop. I want the construction in one place that both runBox and the theme test use. A second hand-built copy in the test would drift from the real box. So I'm adding a static factory on QtMessageBoxes that returns the unexec'd box as a unique_ptr. The header then needs QMessageBox and memory instead of the QWidget forward declaration, and the source drops its own QMessageBox include.

The test adds a "box" row for every language. It shows frmMain, builds a box over it with Ok, Yes and No, and gives each button a standard icon, as a desktop that draws button icons would. The test then shows the box and runs the same readability and fit checks as for the forms. It should also pin the centring. A labelMargins helper compares the button drawn with and without its text and icon, and the left and right margins should come out about equal.